The main window sizing test pins exact pixel gaps between the header and the selector and below the footer. Any spacing tweak breaks it even when the window is fine. Keep the test on what matters: the ideal content size and intact panel outlines.

The test in MainWindowTest currently checks four things. The content has its ideal size. The selector's top sits 9 pixels below the header's bottom. The view's bottom sits 16 pixels below the footer. It also grabs the view and inspects the header and footer areas, where panels leave no room for their shadows. The two gap checks restate layout constants rather than behaviour, so they fail on cosmetic spacing changes and add little that the size and outline checks do not already guard. I am pruning brittle or overlapping assertions across the suite, so this fits.

I drop both gap expectations and keep the frameOf helper, because the panel loop still needs it. I rename the test to TheContentHasTheIdealSizeAndThePanelsTheirOutlines so the name matches what it still asserts. What remains should pin down the content size and that each panel's outline is drawn inside its frame.